GlobalMemoryStatusEx reports the page-file (commit) figures as plain free memory and free swap. On a host with no swap, the virtual figures just copy the physical ones. Memory that processes have already been promised should count as used, so the reported commit headroom matches what the host can really supply.

Right now ReadMemoryInfo parses /proc/meminfo only for MemTotal, MemAvailable, MemFree, Buffers, Cached, SwapTotal and SwapFree. So anything deriving the page-file figures has only free memory plus free swap to work with. The kernel already publishes the commit charge as Committed_AS, and that is the quantity the Windows commit limit is measured against. I'll pick it up in the same key loop and store it in MemoryInfo as an optional `committed` field. It stays optional rather than defaulting to 0, because a missing line must be distinguishable from a zero charge. That lets the caller fall back to the old free-memory-plus-free-swap figure when it is absent.

The consumer still needs a look. It has to compute avail_page as total plus swap minus committed, clamped at zero so that overcommit does not wrap. Tests should pin four cases: no swap, swap present, overcommit clamping to 0, and the fallback when Committed_AS is missing.